The code that reads and writes workspace arrays uses two styles side by side. Some accessors live in the `ws` namespace, such as `ws::ints`. Others are free functions with a `ws_` prefix, such as `ws_store`, `ws_store_text` and `ws_text`. The save-file writer tests mix both styles. They also compile only because umbrella headers happen to pull in what they use. We want one consistent `ws::` interface for storing, resizing and reading arrays and text. Each test file should include the headers it really uses. Behaviour must stay exactly the same.

Right now the save-file writer tests seed workspace arrays with `ws_store` and `ws_store_text`, and read back the output format with `ws_text(ws::FOUT)`. The same tests already check results with `ws::ints(ws::KEPT)`. So one file calls two families of accessors for the same arrays: prefixed free functions for writing and for reading text, and namespaced ones for reading integers. That split is the inconsistency I want to remove. The array ids themselves are already scoped as `ws::KEPT`, `ws::KISS`, `ws::INTS` and `ws::FOUT`, and so are the existing readers. That makes the `ws` namespace the obvious single home for the operations.

I could keep the prefixed names as thin forwarding wrappers so callers keep compiling. I'd rather move every caller over. Wrappers would leave two spellings for the same operation, and new code would keep copying whichever one it saw first. The accessor rename is spread across the plin code, the round-trip and damaged-file tests, and the transformation rerun fixture. Those call sites change in the same sweep. There, `ws_names` also becomes `ws::blanked_names` and `ws_resize` becomes `ws::resize`, and the listing helper `plin_line` is replaced by `listing_line`.

In this file the change is mechanical. Typed vector stores for `std::int32_t` and `float` become `ws::assign`. Text stores of the format string become `ws::assign_text`. The one text read becomes `ws::text`. I have to keep the overloads behaving the same: the int store into `ws::KEPT` and `ws::INTS`, the float store into `ws::KISS`, and the text store, which feeds `SFTOUT` its 800-character limit check. The conditional store in the portable-counts test sizes its vector from `c.nv` and must still produce the same array contents.

The headers need care too. The broad problem-records header is going away, split into narrower ones. This file calls `sfstat()` directly, for example in `sfstat().save_form`, so it should include `flib/instructions/sfstat.h` itself instead of relying on a transitive include. It also probably needs `flib/runtime/numconv.h` for numeric conversion or formatting helpers that used to come in indirectly. I'll confirm that against the actual uses in the file. The other test files get the same treatment, adding `probch.h` and `sfstat.h` where they call `probch()` and `sfstat()`.

The edge cases sit at the format-length boundary. A format of 800 characters must still give `ierr == 0`. Going one character over must still give `ierr == 16` with "OUTPUT FORMAT EXCEEDS 800 CHARACTERS." in the listing. The new text store must not trim or pad the string in a way that moves this boundary. The missing-substitute test must also still see its float codes `-9.0f` and `99.0f` stored bit-exactly through the new float overload.

The existing assertions are the tests that matter, and I keep them unchanged. After `SFTDOT` with `nderived` set, `ws::KEPT` must grow from 1..5 to 1..6. The portable default case must leave the expected `ws::FOUT` text with `save_form` equal to 5. The length limit must accept exactly 800 characters and reject 801. Missing codes must read back as codes in every field width. If all of these pass with only the spellings and includes changed, the rename is behaviour-neutral.